The pre-setup page of the update wizard is an empty shell today. It does not show which firmware version the update installs. Its manual link does nothing. Ticking the "I'm ready" box does not enable the frame's Next button, so the user cannot move past the first page. The page should show the target version in the usual format. The link should open the manual for the chosen language from the folder the tool was started in. The ready box should turn Next on and off. A language with no manual should just leave the link inert.

Right now the page file holds only the constructor, which forwards to Dialog with IDD. The page has no init step, no data exchange and no command handling. The version line stays blank, the link label is never wired, and the ready checkbox has no effect on the frame. Because Next stays disabled until something calls SetEnableBtnNext, the wizard is stuck on this page. The disclaimer page is being filled in the same way: a checkbox toggles SetEnableBtnNext through the parent CBaseDlg, and text flows through DoDataExchange. I want this page to follow that pattern.

In OnInitDialog I get the frame by casting parentDialog() to CBaseDlg. I pass GetTargetFWVer() through qx4t::TargetVersionDisplay and format the result with string 20004. That goes into a member, and DoDataExchange pushes it to control 8013. I resolve the manual path once, from GetLanguage(), using a fixed table of ten relative paths indexed by language. Relative paths are deliberate: the manual sits beside wherever the tool was launched. I keep the lookup as a small static ManualFileOf so it can be tested without a frame. An index below zero or at or past the table size returns an empty string. A missing frame gives an empty target and an empty URL, and the page must not crash in either case.

The link is label 8014. I connect its linkActivated signal to OnManualLink. I also handle 8014 in OnCommand, because a layout may render it as a command link button instead of a label. OnManualLink opens the document with qx4t::ui::openDocument only when the URL is non-empty. A language without a manual therefore gets a link that quietly does nothing, which is the behaviour users already know. Checkbox 8041 goes through OnCommand to OnBnClickedReady, which calls SetEnableBtnNext(1 or 0) from isChecked(). If either the frame or the box is missing, nothing happens. Any other ids fall through to Dialog::OnCommand.

The header needs declarations for OnInitDialog, DoDataExchange, OnCommand, the two handlers, ManualFileOf, and the m_strVersionLine and m_strManualURL members. I should check that header and confirm that string 20004 takes a single argument.

Tests should pin down a few things. ManualFileOf maps index 0 to the English file and index 9 to the Thai file, and returns empty for -1 and 10. The version line reflects the frame's target version after init. Toggling the ready box enables and then disables Next on the frame. Triggering the link with an empty URL never calls openDocument.